The "Search Lyrics" entry in the Library menu is present but disabled. Users want it to open the lyrics search. Double-clicking the song title should also open it, already filled in from the loaded album and the current track, so lyrics can be looked up without retyping.

Today BuildMenus adds "Search &Lyrics" as a disabled action, and nothing opens a lyrics search. I am adding a SearchLyrics(bool fromSongTitle) member next to EditArtists and EditMusicGenres. It hands a TLyricsFields to RunSearchLyricsForm. From the menu the fields stay empty. From a double-click on SongTitleLabel they are filled with LyricsFieldsOf(*CurrentAlbum, *Bands, current track). The event filter calls it only when DiscLoaded(). The guard inside SearchLyrics still checks for a null CurrentAlbum or Bands. It also checks JobRunning, because a CDDB job may be writing the album's titles at that moment. In that case it returns silently rather than showing half-filled fields.

Other parts change as well. The menu action is now kept as SearchLyricsItem and connected. The status line now elides long text and puts the full text in its tooltip. CurrentStatusText therefore reads the tooltip, and the existing "CDDB job running" test checks toolTip() instead. Tests should pin down three things: the menu opens an empty form, the double-click fills the form from the track, and the double-click does nothing while a job runs.